Today a pair of eyes that is too large for memory, or whose analysis window does not fit in the images, is only refused after both files have been fully decoded. The pair should be refused from the files' headers, before any pixel is decoded. The single run and the batch reader should refuse the same pairs, for the same reasons, with the same exit status.

Right now the single run calls read_eye_images and decodes everything before anything checks the size. The memory check, memory_shortfall, takes int dimensions plus Display_Resolution and Ratio, and it counts only what judging needs beyond the two images already read. That means a huge or mismatched pair costs a full decode before it is turned away. I want one admission check in this header, admit_pair. It takes 64-bit width and height because header values can exceed int. It takes the whole RunParameters, because the compensated mode changes the memory picture. It also takes optional reading_bytes for the decode buffers and held_bytes for memory the process already holds.

It returns a PairFault with kExitUsage when the window does not fit and kExitFailure when memory is short. Callers pass it to read_eye_images as the size check. The run takes the exit status from a failed admission, and PairReader passes the message through. judge_pair should call it too, with held_bytes for the eyes it already has. Tests should cover a window larger than the image, absurd header sizes that must not wrap, and a matching refusal from both paths.